Two fixed-size char arrays, the read buffer in deck_input and the inline storage in record_buffer, are left uninitialized when their objects are built. Static analyzers and member-initialization lint checks flag them. Both members should start in a defined state so the warnings go away. The constructor formatting should also match the rest of the code.

Today `deck_input::buffer_[4096]` and `record_buffer::local_[512]` have no initializer, while the scalar and pointer members next to them do (`pos_ = 0`, `errno_ = 0`, `data_ = local_`, and so on). The code probably never reads bytes before writing them, since `size_` and `pos_` track what is valid. Even so, the object starts with indeterminate contents, and that is what member-initialization checks complain about. The simplest fix is a `= {}` default member initializer, which zero-fills each array and keeps the style of its neighbours. I prefer that to memsetting in the constructors, because `deck_input` has two constructors and `record_buffer`'s setup would otherwise need touching too. The cost is zeroing a few kilobytes per object, which is negligible for a stream and a record buffer.

I am also joining the `deck_input(std::string_view)` initializer list onto one line. The `session` constructors in the sibling file get the same treatment, which probably reflects a wider line-length setting. Behaviour does not change. A test only needs to confirm that existing reading and record tests still pass, and perhaps that a freshly built `record_buffer` has `size_` zero with `data_` pointing at its inline storage.